When SaveHiddenCells is on, a grid with hidden columns writes every real column to its text file, hidden ones included. Reading that file back does not restore it correctly. The width lines use real column numbers, but in a grid that hides columns they end up on display columns, so the columns after a hidden one get the wrong widths. I want a saved file to come back exactly as it was written. Every text, every emptied cell and every width should return to its own real column, both in the grid that wrote the file and in a grid that hides nothing.

The text format writes real columns when SaveHiddenCells is set, as the existing test expecting "cw 0,64 / cw 1,90 / cw 2,70" shows. On reading, though, the widths are not mapped back. The general round-trip test admits this: it skips comparing a second save with the first whenever hidden cells are saved and some columns are hidden, because the width lines of real columns land on display columns. I want to remove that exception and have the check run in every case. To do that, widths should be read and written by real column. A RealColWidthPx / SetRealColWidthPx pair on TVezEzuzorEvad handles it. Reading a hidden column gives its kept width, or the default width if none is kept. Setting a hidden column's width is ignored, so the kept width is left alone. Shown columns go through DisplColIndex. The text loader and saver probably need to use this pair, and I still need to check where they currently call GetColWidths or SetColWidths. The binary cell stream has a similar gap: its saved range has to widen to the real columns around the display range.

The new text test needs to cover the tricky cases. A cell emptied inside the hidden column, and another emptied in a shown column, must come back empty over an "old" value. So the loader has to overwrite cells, not skip empty fields. I fill every real cell with "old" and set the display widths to 30 before loading. After the load, the texts read by real column across TotalColCount must match what was saved, and the display count stays 3. The display widths must be 64, 91 and 73, so column 3's 73 lands on display column 2. After UnHideColumnsAll, the hidden column must show its 41. Finally, a fresh TProbeGrid with SaveHiddenCells set must read the same cells from the file.